Two things are missing from the driver frame. First, when a data transfer fails its CRC16 check, the operation still counts as plain success. The bytes are delivered and "CRC16 Error." is logged, but nothing downstream knows the data is suspect, so a recipe could report success or copy bytes that were never sent. The result should say the data is suspect while still delivering it. Second, the user has no way to cancel an operation partway. A cancel should stop the frame cleanly, either before the device is addressed or between two bytes. The connection should stay open and the bytes already read should be kept.

Today the frame handles a corrupted CRC by logging "CRC16 Error." and still returning ok. The existing test ACorruptedCrcIsReportedAndTheOperationGoesOn checks exactly that: ok is true, one log line, and the port stays open. Callers only look at ok, so they have no way to tell a clean transfer from one whose bytes are unreliable. Recipes built on top, such as a page write that copies the scratchpad, need that distinction so they never copy a scratchpad holding bytes nobody sent. I'll keep ok meaning "the frame ran to its end" and add a separate dataError flag to the result. wb::Succeeded(r) then means ok and no data error. Turning a CRC failure into !ok would lose the bytes the user may still want to see, and the recipe runner shows them even on a suspect transfer. The CRC path should also still send the closing reset, so the renamed test checks that the second-to-last trace entry is the 0x60 packet.

For cancellation, a request flag is exposed through link/cancel.h with RequestCancel and ClearCancel. The frame polls it at two kinds of points. The first is before addressing: if the flag is already set, nothing goes on the wire, and the progress window still opens and closes, so progress is {-1, -2}. The second is between bytes of a data phase: the frame stops reading, sends the closing reset at once, and returns with cancelled set and ok false. It doesn't count as a failure. Nothing is logged, there is no disconnect, and the port stays open. Cancel is a user choice, not a link fault, so it must not take the failure exit that tears the connection down.

Edge cases are where exactly the check falls and what happens to partial data. If the cancel is raised while the fifth read is in flight, that byte should still be stored, and the frame should stop before a sixth 0x62 goes out. Bytes after that stay untouched in the area. The trace must end with the 0x60 reset followed by a Pause event, just like a normal close. The flag is not cleared automatically in the frame, so the test clears it itself both before the second run and after it.

The test drives this through the gateway trace hook. It fills Area(1) with 0x5A and sets the cancel when the fifth " 62 ->" line appears. It then checks five read packets, the first five bytes now 0xFF from the chip, byte 5 still 0x5A, the reset then the pause at the end, an empty log, zero disconnects, the port open, and progress starting at -1 and ending at -2. The first half checks that a cancel raised before addressing leaves the trace empty.

Other places need to follow. Driver-level tests such as the DS2431 scratchpad read should assert dataError on a spoilt CRC. The recipe runner needs to map cancelled to a "cancelled" message and dataError to the failure message. The page-write recipe should refuse to copy after a CRC failure. I'll also check the other chip drivers that pass through this frame, since they probably forward the result fields unchanged.